Record lists have no one-step way to store a record so that it overwrites an existing live record with the same identity, or is added if none exists. Callers each have to hand-roll the search-then-write loop, which repeats code and invites bugs. A shared helper is wanted.

Today RecordListOf keeps the working record in rec_ and offers ReadRecord, WriteRecord, AddRecord and IsDeleted. Any caller that wants "update if present, else add" has to write its own loop. That loop is easy to get wrong, because every ReadRecord overwrites rec_, so the record the caller meant to write is clobbered during the scan. I'll add a template that takes a caller-supplied predicate instead of a fixed key. Each list decides what "same" means, such as a name or a name plus an area. The template snapshots rec_ first, scans from 0 to RecordCount(), and skips failed reads, deleted slots and non-matches. On the first match it restores the snapshot and writes at that index, returning -1 if the write fails. Otherwise it restores the snapshot and defers to AddRecord, which reuses a free slot or appends.

Edge cases are an empty list, where it goes straight to AddRecord, and a deleted record that would match, which must not be revived by a write in place. Callers that currently loop by hand probably still need a look so they can switch over. Tests should pin down four things: a replace lands at the first matching index, a deleted match is ignored, the buffer content is what gets written after the scan, and the add path returns AddRecord's position.